The Windows-specific platform pieces live loose under `platform`. The hidden message window and the Win32 scalar types (DWORD, HWND, WPARAM) sit beside portable things such as the idle loop and the mixer types. That makes it hard to see which parts of the mixer component depend on the Windows shim and which do not. I want the Windows-flavoured platform code gathered into its own namespace and include directory, and the audio mixer header and its users updated to match. Behaviour stays exactly as it is.

The audio mixer header pulls in `platform/message_window.h` and spells every Win32 scalar as `platform::DWORD` or `platform::HWND`. The mixer count and ID, the destination count, the destination and control indices passed to `ReadLineInfo`, `ReadLineControls` and `ReadControlValues`, the event signatures for control and line changes, and the `NotificationWindow()` accessor all use those names. The owned hidden window is a `std::unique_ptr<platform::MessageWindow>`. Nothing about this is broken at runtime. The trouble is that `platform` mixes Windows-emulation pieces with portable ones like `platform::Idle` and `platform::mixer`, and that makes the boundary hard to reason about.

The cause is simply where these declarations live. I am moving the message window, `postMessage`, `Message` and the Win32 typedefs under `platform::win`, with headers under `platform/win/`. `win_types.h` goes to `platform/win/win_types.h`, next to `message_window.h` at `platform/win/message_window.h`. In this header that means two things. The include changes to `platform/win/message_window.h`. Every `platform::DWORD` and `platform::HWND` becomes `platform::win::DWORD` and `platform::win::HWND`, and the member becomes `std::unique_ptr<platform::win::MessageWindow>`. `platform::mixer::HMIXER` and `platform/mixer/mixer_types.h` stay where they are, because the mixer API types are their own layer.

I could add compatibility aliases in `platform` (`using win::DWORD;`) so nothing downstream has to change. That defeats the point, though: the old spelling would keep working and the separation would never take hold. I am doing a full rename instead, so the compiler finds every use.

This means the other users have to move too. The implementation file's `using platform::DWORD;` becomes `using platform::win::DWORD;`. Constructing the window in `TAudioMixer::Open()` now names `platform::win::MessageWindow`, and the lambda takes `platform::win::Message`. The slot-rule header's `applySlotRule` signature moves to `platform::win::DWORD`. The tests move as well. The notification test posts through `platform::win::postMessage` and casts to `platform::win::WPARAM`. Its includes become `platform/win/message_window.h`, `platform/mixer/sim/classic_card.h` and `support/sim_mixer_fixture.h`, so the sim card and fixture paths shift in the same pass. Anything else naming `platform::DWORD`, HWND or WPARAM, or including the old paths, still needs a look, probably across the whole tree and the build file lists.

One edge case is `NotificationWindow()`. It returns 0 when `window_` is null, and that has to keep working with the renamed HWND. It should, as long as the type is still an integer-like handle. The virtual `FireControlChange` and `FireLineChange` signatures change their spelling. Any override in a subclass or test fake must follow, or it silently stops overriding. I want `override` on those so a mismatch fails to compile. The `0xFFFFFFFF` destination-line convention in the event comment is unaffected.

For tests, no new behaviour needs pinning. The existing notification tests are what should confirm nothing moved. Those cover foreign-handle, late-after-Close and unknown-ID messages changing nothing, and the search order where the first match wins. They should pass unchanged apart from the namespace spelling, along with the rest of the mixer suite.